The write-back step in ReferenceRepair::writeBack is hard to read. Both branches convert the database's file name separately and spell out trailing save arguments. I want it tidied so each branch reads as a plain save to the same path in DWG AC15, with no change in behaviour.

Right now each repaired database is saved in one of two ways, depending on waiting.at(i). One path writes through an OdWrFileBuf stream created from od(database->fileName()). The other passes the converted name to writeFile directly. Each call repeats the name conversion and appends false and 16 after the kDwg/vAC15 arguments. The duplication makes it hard to see that the branches differ only in whether a stream buffer is used. I'll compute the OdString path once before the try block and pass it to both calls.

I also want to drop the trailing false, 16. I believe these match writeFile's default thumbnail and DXF-precision parameters, but I need to confirm that in the SDK headers for both overloads, stream and filename. If either default differs, omitting the arguments would change the output. Precision only affects DXF, so for kDwg the thumbnail flag is the one that matters. Because path is evaluated before the try, I'll also check that od() and fileName() cannot throw an OdError that used to be caught inside it. A test should confirm that both branches still produce the same AC15 DWG files at the original paths, and that failures still show up in the failed list.